Two device-enumeration paths each carry their own copy of the code that turns the sysfs/udev hexadecimal vendor and product ID text into a number. The copies already differ slightly. I want one shared parser with one clear rule for bad or missing input, so the two paths cannot drift further.

Both copies walk the text up to a NUL or newline, accept 0-9, a-f and A-F, and give up on any other character or on a fifth digit. They differ in a few ways. IdOf returns a bare unsigned, using 0 for failure, and quietly yields 0 for an empty string. ParseHexId writes through a uint16_t reference and refuses an empty string, so a failed parse leaves the caller's value alone. In the DFU enumeration that matters: the device-descriptor vid/pid stays in place when sysfs has nothing usable. The cause is plain duplication.

I'll move the parser into the shared UdevDevices header as ParseUsbId, returning an optional. An optional lets each caller choose its own fallback. IdOf keeps its 0-on-failure contract with value_or(0). The DFU code keeps the descriptor value with value_or(vid) and value_or(pid). A null pointer should also give nullopt, so IdOf can drop its own null check. The new parser should refuse empty input. For IdOf this changes nothing, since empty input still comes back as 0. Tests should cover "0483" and "0483\n", mixed case, null, empty, five digits and a non-hex character.